Collecting the ball does not yet have its real behaviour. When a player takes the ball, nothing is settled: an opposing receiver standing close to him is not knocked down, and the last challenger is neither cleared nor credited. A pass from a team-mate does not count as arrived, a high ball from someone else is not headed, and a prepared follow-up or a turn with the ball is not carried out. Collecting the ball should settle all of these, because match statistics and possession depend on them, and the behaviour needs tests that pin it down.

Right now the file tests only `canCollectBall`. In the reach branch the test checks that a pending reaction was started by reading a call count for "performPendingReaction" from a helper that records calls. I am turning `performPendingReaction` into a real member of `CPlayer`, called as `performPendingReaction()` rather than with `this`. A call counter will not see it any more, so the test has to look at what the reaction does instead. Every reaction gives the player an order, so I add a `reacted(p)` helper that reports `p->order != 0`. It then resets the scene to a loose ball, with no holder, `hasBall`, `order` or `action`, so each check starts clean. Before the first check I clear `p->order`. The negative cases (a receiver, or a ball too high) become `EXPECT_FALSE(reacted(p))`. Once that is done the include for the call-counting helper can go.

I am writing `collectBall` next to `canCollectBall`. The first three steps go into one helper, `settleArrival`. If an opposing `receivingPlayer` is closer than 6400 by `approxDistance`, he goes to state 16 and recovers for 20 ticks. The last tackler is credited with `matchStatA` and stat 10, but only if he is on the collector's side, and `lastTackler` is cleared in every case. A pass from a team-mate credits `assistPlayer`, `matchStatC` and stat 9. The pass only counts when the last toucher is not the collector himself and the ball is rolling, lofted or lofted high. Stat 11 is then raised only while it is at or below stat 9, so balls played never fall behind passes arrived. I keep these in a single helper and do not inline them, because the prepared-reaction path also runs them before it stops. The credits have to land even when the collection ends early.

After the credits, a ball above 4096 is headed, but only if someone else touched it last and the ball state is not 4 or 5. A prepared reaction, such as `reactionKind` 3 with a target, stops before any turn: the action and `targetX` come from the reaction. Otherwise the follow-up direction decides what happens. If it lies within one step of the reverse of `defaultDirection`, masked by 7 and offset by the half turn of 4, he runs on with the ball. That sets the direction directly, with `orderMode` 7 and order 1. Any other new direction makes him take one step of the turn and keep the ball. If he already faces the follow-up direction, it is the ordinary reception, state 29 or 30.

The edge cases are the boundaries. Distance 6399 falls and 6400 does not. A receiver on the collector's own side never falls, even at 100. A height of 4097 is headed and 4096 is not. States 4 and 5 block the header, while 0, 1 and 10 allow it. A touch by the collector himself is never headed. The credit must happen only once: a second collection finds `lastTackler` already null.

The new `CollectBallTest` fixture spreads both teams far away and puts player 5 of team 0 facing a rolling ball at distance 100. Tests rebuild the scene per case with `restart()`. A `setStat` helper lets them preset stats 9 and 11, and `received` checks for states 29 and 30. The tests pin the fall with `recoverEndTime` at 520 for `matchTicks` 500, and the stat-11 rule with the cases 4/4, 4/5 and 4/7. The no-credit cases cover an opponent's touch, ball states 2 and 4, and his own pass. For the header, the ball rises so that the header is not contested. For the prepared reaction, the credits must be present while `wantedDirection` is untouched. For the run-on, follow-ups 5, 6 and 7 run on while 4 and 0 turn.

The header path itself goes through the kick and header model, and its contested logic belongs in the reactions tests, not here. Probably I should check that `recover` sets action 9 and `recoverEndTime` as the test expects.